The MousePointer test file, along with several other sources and tests, does not match the project's formatter style. Table initializers are aligned by hand in ways the formatter would not produce. A range-for over a braced list of Case values is wrapped even though it fits on one line. Trailing comments line up irregularly. So every run of the formatter rewrites these files, and that noise buries real changes in review. The code should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The pointer-to-cursor table in EachStandardPointerChoosesItsSystemCursor is laid out four entries to a row and padded by hand. The comment about 6 and 8 showing the opposite diagonal is squeezed onto the end of a short row. In ACustomPointerShowsTheIconOfMouseIconAndNothingForOther, the braced list of three Case values is wrapped across two lines, but the whole range-for fits within the column limit. The MousePointer2 table also has one trailing comment, after the 99 entry, that carries an extra space of padding.

The cause is simply hand formatting that never went through the formatter. The other files changing alongside show the same pattern: stock cursor id arrays, CursorTable member comments, switch case labels, and brace-initialized Case lists. I'll accept the formatter's output as it is rather than tune its configuration to keep the hand-aligned tables. A config tweak would affect the whole codebase, and the goal is one consistent, tool-owned style. I won't add formatter-off guards around the tables either. That would keep the drift alive.

The care needed is semantic, not visual. The cases array has to keep exactly the same entries in the same order: 1 through 15 with their IDC values, then the {0, 0} sentinel. The comment about pointers 6 and 8 should stay attached to the IDC_SIZENWSE entry, which the formatter now breaks out onto its own line. In the custom-pointer loop, the three cases "bitmap", "none" and "empty" stay intact. In the MousePointer2 table only whitespace before the comment moves. Field values, HRESULTs and the modified flags stay as they are.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the existing test suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.